A host that keeps shapefile indexes and headers in memory can be killed while it writes a later output, and the earlier shapefiles are then left incomplete on disk. The host needs a chance to finish what it holds before each file is opened for writing, so that any file following an output on disk means that output is whole.

This file holds the user-interface handlers: message box, sleep and debug output. Each one sits in a global slot guarded by g_mutex, is swapped in through the exchange template, and is read back through a function in the handlers namespace. I am adding a fourth slot, output_opening_handler, that follows the same pattern: a global, a setter that returns the handler it replaces so a host can restore it on revoke, and a reader. I reuse exchange and read instead of a separate atomic or a callback list, because the host only ever installs one flush and hands back the handler it replaced. The header comment also needs a line for the new handler.

The real work is elsewhere. open_output_file becomes a wrapper that calls the handler before the file is looked at or created. It uses a thread_local guard so that an opening made by the handler itself does not call the handler again and recurse. Since read returns a copy, the handler runs without g_mutex held. The COM registration installs flush_shapefiles as the handler and restores the previous one when it revokes. The test has to pin down four things. The handler runs before "wb" creates the file. It runs again for "r+b". It does not run for "rb". Its own fopen must still succeed without a second call.